Several places that report a failed system call each build their error message with their own small helper that appends the errno text to a description. The socket-table reader has one such helper, and the tray icon writer, the file helpers and the archive extractor each have their own. The copies drift in wording and shape, and none of them records the underlying error number in a structured way. Every errno-based failure in the socket-table reader should come from the project's one shared way of describing an OS error. Messages should stay recognisable, and callers should get consistent errors.

Today the socket-table reader has a file-local errnoText that concatenates the caller's words, ": ", and std::strerror(errno). Each failure site wraps the result in Fail. There are four such sites: the sendto of the dump request, a failed recv, an NLMSG_ERROR reply from the kernel, and a failed ::socket call in readKernelSockets. The helper only produces text, so the error number is flattened into a string and lost. The same pattern is duplicated in the tray icon writer, in the file helpers and in the archive code; the first two share one signature and the archive one also takes an error number.

I'm switching all four sites to a shared SystemError from core/base/system_error.h and deleting errnoText. The other call sites pass a description and optionally an explicit error number. The one-argument form presumably reads errno at the call. One alternative is to keep the local helper and point it at the shared one, but that keeps a pointless indirection. Another is to pass the kernel's error number explicitly in the NLMSG_ERROR branch. That would be tidier, but the branch already sets errno to -error->error, falling back to EIO when the value is not negative. Keeping that assignment and calling the one-argument form changes the least. Either way, errno must still hold the right value at the moment SystemError is called.

The EINTR retry on recv stays as it is. The "connection closed" case for a zero-byte recv has no errno behind it, so it stays a plain Fail. The description strings ("socket table request", "socket table read", "socket table") stay the same. The exact final message format now depends on the shared function, so anything that matched the old "what: strerror" text needs a look. I also need to check whether <cstring> and <string_view> are still used in this file once the helper is gone. SystemError must yield something that converts to Result<void> and Result<std::vector<KernelSocket>> the way Fail's Error did.

A test should pin down two things. First, an NLMSG_ERROR reply with a negative code produces an error carrying that code's description. Second, a reply with a zero or positive code yields EIO. A failed socket creation should produce an error that still includes "socket table".